The first-run setup guide and the pieces it leans on are still named as if they were macOS-only. The guide presenter and view carry a "Mac" prefix, and the launch-at-login card is built around a "login item" controller. The same guide and launch-at-login behaviour now has to serve the other desktop platforms as well. The names should say what these things do, not which platform they first came from. The setup-guide tests and render tests should keep checking the same behaviour under the platform-neutral names.

Today the setup guide is a MacSetupGuidePresenter built from a Neighbours struct: the receiver model, the pairing operations, a screen-capture permission and a login item. Its launch-at-login card is driven through loginItemSwitchTitle, loginItemStep, toggleLoginItem, loginItemBusy, loginItemAwaitingApproval and openLoginItemSettings. The tests stand this up with test::FakeLoginItem. None of that behaviour is macOS-specific. It is a switch that turns autostart on and off, shows a state line, goes inert while a change is running, shows a failure message and points to system settings while approval is pending. Only the names tie it to the Mac.

The renaming is happening across the codebase. Other test files move to SetupGuidePresenter and SetupGuideView, SystemAppearance, ResolvedAppearance, SettingsView and AutostartController with FakeAutostartService. Shared widgets like pairingwidgets and viewenvironment move under ui/. This file has to follow. I could keep the old names as aliases to avoid touching tests, but that keeps the misleading vocabulary alive and invites the two to drift. A clean rename is cheaper to read later.

In this test file the include becomes app/pairing/setupguidepresenter.h and makeGuide returns a SetupGuidePresenter. The fixture member becomes test::FakeAutostart, and the dismissRequested connection points at SetupGuidePresenter. The launch-at-login test calls autostartSwitchTitle, autostartStep, toggleAutostart, autostartBusy, autostartAwaitingApproval and openAutostartSettings. The test named RefreshPassRefreshesPermissionThenLoginItem becomes ...ThenAutostart. I keep the fixture variable called login. The fake still logs calls as "login.setEnabled(1)", "login.dismissSuggestion" and "login.openSystemSettings", and those expected strings stay as they are. Renaming the fake's log prefix would be a separate behavioural change to the fake, and every other test reading those strings would need checking.

The user-facing Chinese strings, such as "开启", "停用", "登录时不自动启动" and the failure line, are untouched. This is purely a rename; the texts and their meaning don't move. The header/primary-button state table, the capture-expiry steps and the dismiss-without-finish path all keep their assertions word for word. That is what makes the tests a check that the rename did not alter behaviour.

Elsewhere, the presenter and view headers and classes need renaming, and so does the fake in pairingfakes.h. The render test and the main-window screens fixture change to match. The main window's screens struct field loginItem becomes autostart, and the background banner test's name changes too. I still need to look for any remaining Mac-prefixed references in production wiring and build files. Anything relying on the old header path will fail to compile, so the build itself will point most of them out.

The existing tests already pin down the important thing. The switch title flips between "开启" and "停用" with the enabled state, and toggling calls setEnabled with the opposite value. Toggling while busy logs nothing, a failure replaces the state line, and awaiting approval routes to system settings. After the rename these should pass unchanged apart from identifiers. The png render of the guide and banner should come out the same.